When pressing Insert opens the open-pictures dialog, the size text under the preview picture appears in Qt's default font, not the font of the window the dialog serves. That font was chosen for the language, so the preview text should use it.

Today the TOpenPicturesDialog constructor creates the PreviewText label and sets its alignment but never gives it a font. So it inherits whatever the dialog has, which is probably Qt's default rather than the font the language chose for the picture-list window. I want only this label, the size shown under the picture, to follow the serving window's font. The rest of the dialog stays Qt's own, so I won't set the font on the whole dialog. I take the font from parent->window() rather than from the parent itself, because the parent may be a child widget of the window. A null parent has to be guarded, and then the label keeps its default.

In the picture-list test that opens the dialog with Insert, the modal watch already reads the title and filters. I'll also grab PreviewText->font() and compare its families() and pixelSize() against m_window->font().